On the leak-test form, when the test is of a branch or a joint, there is no way to type the reference of the branch being tested. The record's branch reference stays empty, so the tree and the report cannot name the branch. The reference should be enterable on the form and saved with the test.

Right now, in TEssaiEtanchForm::AppliqueGenre, the row under the manholes shows the "Branchement :" caption only when libelleReferenceVisible is set. The value beside it, nbBranchTest_, is a read-only label that takes p->reference. For branch and joint kinds, that means the user sees a label where a reference should be typed. Nothing then fills the test's RefBranchement. I want an editable field, refBranch_, in the same grid cell (1, 1). It shows when the kind needs a typed reference (referenceSaisie), and the count label shows otherwise. The caption stays visible for every kind, with its text taken from libelleReference. Putting the field in the same cell keeps the layout unchanged. A second row would not.

The new field needs to be cleared in Vide along with the other line edits. Its value also has to reach RefBranchement when the user clicks Suite. That part lives in the save path and the layout descriptor, which I still need to look at.

Tests should check three things. The field is visible only for the branch kinds. The layout test now expects a caption for every kind, including "Joint :". Typing "B7" and accepting the dialog stores "B7" in RefBranchement.